The retained-location test cross-checks our sealed message with a second reader, Debian's python3-nacl run by /usr/bin/python3. That check is muddled today. If the Python reader hangs or never finishes, the test carries on and reports a plain mismatch. Anything Python writes to stderr, such as a warning or a traceback, is mixed into the text compared with our own decryption. A failure there should say plainly whether the reader did not finish or decrypted something different, and only the decrypted text should be compared.

Right now the test calls the helper ReadBy. It starts the program, writes the broker's answer to it, closes the write channel and waits up to 30000 ms. It ignores what waitForFinished returns and gives back stdout and stderr joined together. So a timeout, or a Python that fails to import nacl, turns into a QCOMPARE failure against whatever partial output or traceback turned up. A harmless warning on stderr would also break an otherwise correct comparison. The cause is the helper's shape: it returns only bytes, so the caller never learns whether the process finished.

I could extend ReadBy to return a status as well, but this is probably its only caller, which I still need to confirm. A general helper for one use is not worth it. Instead I drive a QProcess named nacl inline, wrap waitForFinished(30000) in QVERIFY so that an unfinished reader fails at that line, and compare nacl.readAll() with the answer from SealedMessage::open. readAll reads the default read channel, standard output, so stderr stays out of the comparison. Once nothing uses ReadBy, I delete it.

Edge cases: the key is still padded or cut to 32 bytes on the Python side, so nothing changes there. If the reader crashes after it finishes, stdout will probably be empty and the comparison still fails. The test should pin down that the Python reader finishes and that its stdout is exactly the text our open produces, before the check for "t":"r".